In the setup window, pressing Tab on the time picker (DateTimePicker1) moves between its hour and minute fields before it reaches the next control. The classic one leaves at once, so Tab should go straight on to Button3, whichever field is active, with the arrow keys still stepping through the fields.

The time picker is a plain QTimeEdit today. QAbstractSpinBox-derived date/time editors override focusNextPrevChild so that Tab and Backtab first move between the editor's sections, and only pass focus on from the last one in that direction. That is why Tab set in the hour field lands on minutes rather than Button3. I can't switch off the per-section stepping with a flag, so I'll make a small subclass next to TOptionButton in this header. It inherits the QTimeEdit constructors and overrides focusNextPrevChild to skip QDateTimeEdit's handling and call QWidget::focusNextPrevChild directly. Arrow keys are not routed through that method, so they still move between fields.

The setup window probably still builds a plain QTimeEdit, so its construction needs a look and a switch to the new class. Because the subclass is still a QTimeEdit, lookups that cast to QTimeEdit keep working. The test should put focus on the picker and select the hour section, which is not the last field. One Tab must then land on Button3. The tab-order check that already exists stays as it is.